When saving a scene fails because "Preferences.json" can't be written, the failure currently shows up only as the app-wide banner. The scene editor needs the failure reported back to it, so it can show the message itself and the banner doesn't repeat it. The scene should still stay in memory, and a later successful save should write it.

Today setPreferences swaps in the new preferences and emits preferencesAssigned. If the model is ready, it calls savePreferences and then tells preferencesChanged. savePreferences handles the unreadable-file copy and then writes through m_preferenceFile. It catches any std::exception and turns it straight into a banner reading "保存设置失败：" plus the reason. So a caller such as saveScene can't tell that the write failed, and it has no way to throw that failure to the editor.

I'll pull the write into a function that returns an optional failure sentence instead of bannering. savePreferences stays a thin wrapper that banners what comes back. The assignment moves into a helper that takes a flag saying whether to banner. setPreferences passes true, so its behaviour is unchanged. saveScene can pass false and throw the returned sentence; how it builds the error still needs a look. preferencesChanged must still fire on failure, because the delegate needs to hear of the change. When the model isn't ready nothing is written, so there's no failure to report. A test should put a folder where "Preferences.json" belongs and check four things: saveScene throws a message starting with "保存设置失败：", the banner stays empty, the scene is kept in memory, and the delegate sees exactly one change. After the folder is removed, the next save should write the scenes.